The converter keeps its DHT routing table in the user's cache directory, but nothing pins down the rule that picks that directory. On Linux that is $XDG_CACHE_HOME/pellucor (only if absolute), else ~/.cache/pellucor. On Windows it is %LOCALAPPDATA%\Pellucor, and it is empty when neither is set. The help text always names the Linux path, even on Windows. A non-ASCII user name could give a wrong or unreadable path for the DHT state. The rule should be tested on both platforms, including non-ASCII home directories, and users should see the right default for their system.

UserCacheDirectory is declared with a rule. On Linux it uses $XDG_CACHE_HOME/pellucor, else ~/.cache/pellucor. On Windows it uses %LOCALAPPDATA%\Pellucor. It returns empty when the environment names no such place, and it creates nothing. It returns GbkText, the program's text encoding, while the environment it reads is UTF-8 on Linux and UTF-16 on Windows. That conversion is where a user called 张三 would break things. It needs checking alongside the branches: an absolute XDG_CACHE_HOME, a relative one that the XDG rule says to ignore, an unset one that falls back to HOME, and nothing set at all.

I will write one table-driven test in the Env suite. Each row lists the variables to set (nullptr meaning unset) and the expected directory, written in GBK like the rest of the program's text. On Windows the rows cover LOCALAPPDATA set to a path with 张三, and LOCALAPPDATA unset. On Linux they cover the four cases above. The expected strings go through GbkText so the comparison is in the program's encoding.

The variables must be set the way a real user's environment holds them, not as GBK bytes. Otherwise the test would pass without exercising the conversion. On Windows that means SetEnvironmentVariableW with the wide form of the text. On Linux it means setenv with the UTF-8 form from GbkToUtf8, which needs <cstdlib> for setenv, unsetenv and getenv.

Each row first saves the current values and restores them afterwards, so HOME and the rest stay intact for other tests. The Windows reader uses a 4096-wide buffer. It treats a zero return or an overflow as unset. A longer or empty value would then be "restored" as unset, which I accept for a test environment. The failure message names the row's first variable, so a failing row is easy to find.

Beyond the test, the help text for --dht-state should name the platform's default instead of the fixed "~/.cache/pellucor/dht-state". That means a displayable form of the rule per platform, joined with kPathSeparator. DhtStateFile takes its path as UTF-8. On Windows a narrow std::filesystem path would go through the ANSI code page, so reading, creating the parent directory, writing the temporary file and renaming should all go through a path built from the UTF-8 bytes. The swarm CLI test probably also needs to drive the Windows build under Wine, with paths given in drive Z: form, CRLF normalised, and backslash escapes handled in JSON fields. That part still needs a careful look.